Two of the POSIX file tests each find a second file system by making a folder under /dev/shm, and each does it in its own way. One of them leaves the folder behind until the test ends even when it is not usable. It also cleans up after a move by deleting a file name it assumes, not the file the move actually made. I want one shared way to get such a folder: it is either usable or gone. Each test should skip what it cannot do and tidy exactly what it wrote, so stray files do not leak between cases.

Two tests need a folder on a file system other than the one the temp folder lives on. They are AFileKeepsItsGroupOrNoGroupBits and AMoveToAnotherFileSystemCopiesThenDeletes. Both build a path under /dev/shm from a prefix and the process id, create it, stat it and the test folder, and compare st_dev. The move test does this carefully: on any failure it removes the folder and skips. The group test folds the same checks, plus a chmod to 0777, into one boolean. If that boolean is false, the folder may still exist, left there until the remove_all at the end. The order of checks also differs between the two tests, which makes them harder to compare.

I will pull this into one helper, otherDisk(folder, name). It stats the given folder first, then creates the /dev/shm folder and stats it, and returns the path only if the devices differ. Otherwise it removes whatever it made and returns an empty string. An empty string is a clear "no second disk" signal, so the move test reduces to a call and a skip. In the group test, `c.move && other.empty()` replaces the old boolean. I am keeping the chmod out of the helper. Only the group test needs the folder open to everyone, because nobody writes into it through asUnprivileged. The move test has no use for that. I considered a helper that returns a bool and takes an out-parameter, but that would spread the cleanup back into the callers.

The chmod now runs unconditionally in the group test, even when other is empty. chmod on an empty path simply fails, and its result was only ever part of the old boolean. The move cases are skipped anyway when there is no folder. The old code needed chmod to succeed before trusting the folder. I accept losing that check: as root, which this test already requires, a chmod on a folder it just created should not fail. The final remove_all gets an `!other.empty()` guard. With the error_code overload it would probably be harmless either way, but the guard says what is meant.

The per-case cleanup is the other real fix. Today every iteration removes other + "/old.txt", whether or not the case moved anything. That ties cleanup to a name rather than to the destination the case computed. The destination is `to`, which the case sets up just after `from`. I will remove `to` only when c.move is true. The moved file then goes away whatever its name is, and copy cases touch nothing under /dev/shm. The move test's own behaviour after setup stays as it is; only its discovery of the folder changes.

Nothing else in this file has to change. The asUnprivileged helper, which the group test uses, is probably worth a look alongside this: a child's printed failures must reach stdout before _exit. That is what makes the group test's nobody cases readable when they fail. It does not affect the folder logic here, though.

What the tests should pin down is unchanged. Copies keep the old file's group (660 4321) or, done by nobody, keep no group bits (600 65534). Moves across file systems do the same and keep the old content. All move cases are skipped cleanly when /dev/shm is on the same device or cannot be made. After a run, no quorl-group or quorl-move folder should remain under /dev/shm, whichever path the tests took.